While a simulated program runs, the utility cannot abort it. Its "A" + CR is sent with an echo check, but the program reads the line raw and echoes nothing, so the send fails. Running programs should echo their input, as an interactive console program does, so that the device menu's ABORT works.

Right now AbortWatch::waitFor reads bytes from ConsoleIo within the wait. It tracks whether the previous byte was "A" or "a" and returns true when CR follows. It never writes anything back. The utility checks the echo of what it types, so its "A\r" gets no echo and the send is reported as a failure. I don't want to echo at the console layer. A command that reads raw, like a peek-style handler, should still get its bytes without echo. So the program itself will echo, by writing each byte it reads inside waitFor and adding LF after CR so the line looks right.

The abort detection stays as it is. The header comment for RunProgram needs rewording, because it currently says the input is not echoed. The tests should check several things: typed text now appears in the output and is not treated as a command, a raw-reading command still gets no echo, and RunCommands with "A\r" succeeds and logs "Program aborted". The DEMO counter interval should probably grow so the utility's drain finds a quiet gap between output lines.